When a scan is stopped or ends without writing any results, it still leaves behind the node folder and the subfolders it created under the result folder. They are empty, and they clutter the results area and look like real output. A run that produces nothing should clean up the folders it made itself, as long as they are still empty. Folders that existed before the run, or that now hold anything, must stay untouched.

Right now LockedNodeFolder opens its node folder through resultFolder.subfolder(name, create) and hands out subfolders through a const subfolder() that always creates. Neither call records whether this run made the folder, so nothing can safely remove it afterwards. The fix starts at the source. FolderHandle::subfolder gets an optional made out-parameter. The node folder stores that result in madeFolder_ and keeps name_. Subfolders that this run creates get their names appended to madeSubfolders_, which means subfolder() is no longer const. I track creation instead of removing every empty folder because a folder that was there before must stay, even when it is empty.

removeMadeFoldersIfEmpty() removes the recorded subfolders first, then the node folder. The lock file sits inside the node folder, so I release lock_ before calling resultFolder_.removeEmptySubfolder(name_). If another run takes the folder in between, its lock file keeps the folder non-empty, so the folder stays. The method is noexcept and relies on removeEmptySubfolder, which only reports false for links, files, non-empty folders or failures. Afterwards the node folder is unlocked when this run made it, which the header comment must say. The caller, probably the scan's cancel path, and the statistics window's open-folder button need checking. Tests should pin down that pre-existing or non-empty folders survive and that made, empty ones go.